Gathering a label for a form field can take very long on pages with many fields and no text between them. The backward walk from each field can cover the whole preceding markup. The walk should stay bounded so the cost per field stays small. Labels that sit just before their field must still be found.

GatherLabel starts from document.MarkupBefore(field.element) and loops as long as walk is non-null, TakeLabelStep returns true for the next run (capped at kLabelRunChars), and label.size() stays within kLabelMaxChars. The only way it stops early is when the label text grows too long or the step reports nothing further. On a page of many adjacent fields with no text between them the label never grows, so each field probably walks back over all earlier fields. Over the whole page that is roughly quadratic.

A character cap cannot fix this, because the label stays empty. So I'll turn the loop into a for loop that counts steps and stops at a fixed limit of 256, well above the few steps a real label needs. The step condition goes before TakeLabelStep so the limit cuts off further calls. A test should build many label-less fields in a row and check that the work is bounded, and also check that a nearby label is still picked up.